The UI tests for opening and saving pictures bring up the program's file dialog the same way again and again. Each time they click the Open or Save button on the main window and then wait for the dialog. That pair of steps is copied into many tests in the open-picture and save-avatar suites and into the open-through and save-through helpers. The duplication makes the tests noisy and easy to get subtly wrong, for example by clicking the wrong button. I want one shared way to raise the open dialog and one to raise the save dialog, used everywhere, with no change to what the tests check.

Today every test that needs the file dialog does two things. It clicks `main_ids::kButton1` for Open or `main_ids::kButton2` for Save through `start.app.control(...)` or `run.app.control(...)`, and then calls `waitForFileDialog`. That helper waits for a `#32770` window owned by the main window and gives back the handle, or nullptr. The shared helpers `openThrough` and `saveThrough` repeat the same pair. The button meaning lives only in the numeric id at each call site, so a reader has to remember that Button1 is Open and Button2 is Save.

I'll put two small helpers next to `waitForFileDialog` in the shared test support: `showOpenDialog` clicks Button1 and waits, and `showSaveDialog` clicks Button2 and waits. Each returns the same HWND that `waitForFileDialog` returns, nullptr on timeout included, and the header comment will say so. Keeping that contract means the tests' existing `ASSERT_NE(dialog, nullptr)` checks and the `throw std::runtime_error` guards in `openThrough`/`saveThrough` stay valid unchanged. I considered a single function taking the button id, but that just moves the magic number around. Two named functions say the intent. I'm keeping `waitForFileDialog` public, since it remains useful on its own.

In the open-picture tests, each click-then-wait pair becomes one `showOpenDialog` call. That covers the first-dialog checks, the cancel-before-confirm case, and the three re-open steps in the proposed-file test, where `dialog` is declared in the first and reassigned in the other two. In the save-avatar tests, the save-side pairs become `showSaveDialog`. The one place that opens after saving uses `showOpenDialog`. `openThrough` and `saveThrough` switch too. I should grep for any remaining `click(...kButton1)` or `click(...kButton2)` followed by `waitForFileDialog` in other test files and convert them as well.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should still see the jpg filter, the empty or proposed file name and the system title on open, the replace prompt on save, and the empty picture after cancel. One thing worth keeping in mind is that the click still happens before the wait begins. A dialog that appears quickly is therefore handled the same as before.